The strict decoding check in the video test helpers cannot judge streams coded as field pictures. When the two fields of a frame are handed to the decoder together, the strictest mode reports the second field as stray data after the first, so valid field-picture and dual-prime output cannot be compared with the encoder's reconstruction. The helpers also always configure the PAL variant of a preset, ignore legal zero stuffing, and do not report per-frame field order or repeat counts. Real clips should also be usable as frame sources. This is needed so field coding is covered by tests.

Today `decode_strict` reads the whole elementary stream and pushes it through `av_parser_parse2`. Each frame the parser produces is sent to the decoder, and a final parser flush sends whatever is left. The decoder runs with `AV_EF_EXPLODE`, `AV_EF_BITSTREAM`, `AV_EF_BUFFER`, `AV_EF_CAREFUL` and `AV_EF_CRCCHECK`. `configure` also calls `apply_preset(ctx, ctx.record, kind, true)`, so every test gets the PAL variant, and no test gets the NTSC variant of a preset.

The failure with field pictures comes from the parser. It joins both fields of a frame into one packet, and the bitstream check then treats the second field as data left over after the first field's last slice. My fix is to skip the parser in a new mode and cut the stream myself, one coded picture per packet. A small scanner is enough. It walks the start codes and opens a new packet at a sequence header (0xB3), a GOP header (0xB8) or a picture start (0x00), but only if a slice (0x01..0xAF) has come since the last boundary. That way the headers stay with the picture that follows them. Extension and user data codes are not boundaries, so they stay with their picture, and the end of the buffer closes the last packet. After a match I skip three bytes so the scan does not look inside the start code it just read. If the buffer starts with a sequence header, the first boundary is offset 0.

Sending single fields causes a second problem. When a packet ends, the error-resilience count still holds the other field's macroblocks, and `AV_EF_EXPLODE` turns that into a failure without logging anything. So in this mode I clear EXPLODE only. Real faults still go through the `count_errors` log callback and are counted, so the check stays strict about real faults. Zero stuffing between the last slice and the next start code is legal, but the strictest mode rejects more than one byte of it. A separate flag in the mode clears `AV_EF_BITSTREAM` for encoders that pad this way. I keep the two as separate switches in a `DecodeMode` struct with a default, so existing callers behave exactly as before.

In per-picture mode I set the parser's input size to 0 so its loop never runs, and I skip the final parser flush and the send that goes with it. A failed `av_new_packet` and a rejected packet both set `out.error`, and the rejection names the picture index so a failure points at a picture. `drain()` runs after each packet. The later drain of the decoder needs a look to be sure it still runs in this mode. While draining I also record `repeat_pict` and `top_field_first` for each output frame, so tests can check field order and pulldown.

`configure` gets a `pal` parameter that defaults to true, and `apply_preset` receives it. For real-image input, a frame source calls the ffmpeg program through `std::system`. It scales the clip to the requested size as BGRA raw video into a scratch file, then splits the file into whole frames. If the clip name is empty, the command fails, or the file holds a partial frame, the source is left with fewer frames or none, which a test can detect from `count()`. `GetFrame` copies the rows bottom-up to match the encoder's input order. It returns 2 for a frame number out of range and 4 if allocation fails.

The tests should encode real clips with field pictures, including one with ip distance 1, plus a frame-picture dual-prime case. They should decode with `packet_per_picture` turned on for field pictures and require success, exactly the encoded number of frames, and a PSNR close to the encoder's reconstruction.